When a dose record cannot be written (read-only directory, full disk), the recorder only keeps the last unwritten dose per doser. If that doser finishes another dose before the disk recovers, the earlier one is lost without any notice. Retries also happen only after good reads, and the operator never learns that writing resumed. Finished doses should survive a write outage in order, each with its own time, and go into its own day's file. Memory use must stay bounded. Once everything is caught up, the operator should be told how many records were written late and how many were dropped.

Today `DoseRecorder` handles a failed write by leaving the doser's copy untouched, so the same change shows up again at the next poll. It keeps a `std::map<QString, Pending>` that remembers the first detection time for each doser. That map holds one entry per doser. When the block differs, the code treats it as a later dose and replaces the entry, so the earlier dose is simply gone. The TIME and DAT fields are probably taken at the moment the write finally succeeds, because `Pending` stores only the block and `detectedAt`. Retrying is tied to `CompleteDoza`, which runs only after a good read. A failure is reported once through `FailureLatch`, but nothing closes the episode.

I want to stop using the doser copy as the record of an unwritten dose. Instead I'll build each finished dose into a self-contained `Row` holding detectedAt (for HOUR, MIN and the day file), filledAt (for TIME and DAT), the doser name, the block and the mode. Rows that can't be written go into a bounded FIFO, `tables::HeldRecords<Row>`. That type lives in a shared header, because `ArchiveRecorder` has the same weakness and should get the same treatment. Its tests should expect the held archive rows to come back in order.

With that in place, `CompleteDoza` can always take every copy after checking the dosers. Before checking, it writes out whatever is held. While anything is held, a new row queues behind it rather than jumping ahead, so the files stay in detection order. `VerifyDoza` returns false when a record is held rather than written, and the header comment has to say that instead of "the caller keeps the previous copy".

A separate `retry()` lets the poll step drain the queue even when reads fail, so a recovered disk gets caught up without waiting for the controller. I'll keep the bound generous: `MaxHeldRecords` is 5000, which is days of a plant's doses. Beyond that the oldest rows are dropped and counted. I'll cap each call at `LateWritesPerCall` (500) so one poll step isn't stalled by a long backlog. `setHeldCapacity` exists for tests and only takes effect while nothing is held, so a live queue is never thrown away.

Reporting needs a second callback, and both constructors gain a defaulted `recovery` argument. `FailureLatch` has to accept it and offer `recovered` and `reported`; I still need to check how that latch is built and reset. In `writeHeld`, a failure reports through `failureText`. If the writer gives an empty message, I fall back to the path of today's file. When the queue empties and a failure had been reported, I send `lateText` with the late-written count and, only if nonzero, the dropped count. Then I reset the counter. Counts still accumulate if the queue drains without a report, but they're discarded then, which seems right. I'll check that `takeDropped` clears the drop count so the next episode starts clean. Since the map goes away, `<map>` can be replaced by `<cstddef>` for `std::size_t`.

Tests should pin down a few things. Rows that failed are written later in their original order, and nothing in between is lost. A held row lands in the file for its detection day even when written after midnight. With a small capacity, the oldest rows are dropped and the recovery message reports both written and dropped counts. The failure message appears once per episode, and a second failure after recovery produces a new report and a new recovery message with its own count.